When a browser tab still has the preview page open, pressing Ctrl-C to stop the preview server takes several seconds to return. The browser keeps idle connections open, and shutdown waits on them. Stopping should feel prompt even with a page open.

PreviewServer::Routes sets up the httplib server with a 64 KiB payload cap and a keep-alive timeout of 5 seconds. A worker serving a keep-alive connection sits waiting for the next request until that timeout runs out. Stopping the server waits for the workers to finish. A browser with the preview open holds idle connections, so Ctrl-C can stall for up to that wait. I could try to force-close connections at stop time, but the simplest lever is in the server configuration itself. I'll cut the keep-alive timeout to 1 second and also set the read timeout to 1 second, so a worker blocked reading a request gives up just as quickly.

The cost is that the page reconnects now and then after an idle gap. That is cheap, since it's on the same machine, and I'll note this trade-off in a comment. A test should check that stopping with an idle keep-alive connection open returns in about a second rather than several. It should also check that normal requests still succeed across a reconnect.